Every file's contents are hashed with SHA-256 only, beside the CRC-32. Archivists whose catalogues use MD5, SHA-1, SHA-384 or SHA-512 cannot get those digests from the tool. Users should choose the digests per command with `--hash`, including none, while SHA-256 stays the default for `test`.

Today `StreamRecord` builds one fixed SHA-256 `hostos::Digest`, feeds it every byte and puts the result in `result.sha256`. Nothing lets a command pick another algorithm or turn hashing off. I want a list of algorithms on the package that `PackageSession` copies from its options. That lets the streaming loop update any number of digests. Parsing the option belongs in this shared CLI header, beside `MaxSizeOption`, so that every command reading packages parses and reports `--hash` the same way. Each command keeps its own default, and `test` starts with sha256.

The option takes a comma-separated list. "none" empties it, a repeated name is counted once, and an unknown name is a usage error that names the bad token. A given-flag pointer lets a command know the user chose explicitly, while `test` passes nullptr. Tests should pin down "none", duplicates, a bad name, an empty token such as "md5,", and that the JSON output carries the chosen digests. How the results are stored beyond `sha256`, and which other commands take the option, still needs a look.